The loading and probing functions in this header (LoadFile, DetectTags, ProbeFile) all take the whole ProgramState, although each touches only a small part of it: the mapped file and its tags, the progress percentage, or the stream facts the decoder reports. That hides what each step reads and writes. It also ties the open pipeline to the global state, which makes the steps hard to test or reuse on their own. Each of these functions should declare exactly the state it needs, and its observable behaviour should stay the same.

Today LoadFile maps st.FileName into st.FileBuffer, records FileSize and FileModifiedNs, updates st.ProgressPercent while it pages the file in, and then calls DetectTags. DetectTags reads only the buffer and writes only HasId3v2, Id3v2Size, HasId3v1 and Id3v1Buffer. ProbeFile reads the buffer and fills in StreamInfo, ChannelCount, SampleRate, DecodedLength and Duration. SourceChanged already takes a LoadedFile, so that split has partly begun. QuickCheck shows the cost of the current shape: it builds a whole ProgramState just to look at ten bytes.

I'll give LoadFile a LoadedFile for the file data and a separate ProgressValues for the meter. Progress is shared UI state, not a property of the file, so it doesn't belong in LoadedFile. DetectTags takes only LoadedFile. ProbeFile takes a const LoadedFile plus a StreamFacts output, so the signature itself says it doesn't modify the file. I could make ProbeFile take one combined type, but keeping input and output separate is clearer. Callers that hold a single object with both parts, such as AnalyseLoaded with its AnalysedFile, can pass it twice as ProbeFile(file, file).

Every caller has to change with this. AnalyseLoaded and its Fail helper should take the meter explicitly. QuickCheck should probably build an AnalysedFile instead of a ProgramState. The frame helpers (IsFrameHeader, FindFrameSync and the rest) should narrow their parameters in the same way. The header comments need to name file and meter instead of st. Behaviour must not change. Tests should still show that buffers shorter than 10 bytes report no ID3v2 tag and shorter than 128 report no ID3v1. Id3v2Size must stay untouched when there is no ID3v2 tag. ProgressPercent must be 0 after loading. A failed probe must change nothing in the stream facts except StreamInfo.